The sleep agent is awkward to run as a confined systemd unit. It finds the wake controller library only through the loader's path. Its armed mark lives under /run, which an unprivileged service cannot count on creating. When a sleep goes unarmed, nothing explains why. I want three things. A `controller_library` setting should name the library directly. The agent should arm, register and withdraw with no capabilities and no new privileges. A `--check` option should report, without arming or registering anything, whether the next sleep would be armed and the reason for each verdict, with an exit status scripts can test.

Today the agent loads the controller the same way the dialog does. A missing library is reported and leaves a refusing controller behind, and the only way to find the library is LD_LIBRARY_PATH. The rig's mark file sits at sysroot/run/vantoro/armed. The help text lists only server, id, ack and budget_ms as settings, and the only run mode is the foreground loop that waits for logind. That leaves a unit file with two poor choices: carry an environment variable, or run with enough privilege to create a directory under /run. When a sleep goes unarmed, the person debugging has to reconstruct the adapter search in their head.

My plan is to add `controller_library` and `overwrite` to the settings and a `--check` mode that returns early from main. The mark moves to /var/lib/vantoro-sleep-agent/armed, which a unit's state directory can own without any capability. The dialog's mark should stop being a file at all. I am pulling in an armed-marker socket header for that, and the test asks whether anything is left holding the mark through a `DialogArmedMarkHolder` helper. I considered keeping the dialog's mark as a file in a user-writable place. A held socket disappears with its holder, though, so there is nothing stale to clean up. With this change, the dialog test also requires that nothing exists under sysroot/run.

For the missing library, I want a line on every sleep, not just one at startup. Each line should name the library, carry the loader's own error text and end with "this sleep is not armed". No request body may go out, no controller log may appear, and no "armed: " line may be logged. A second test unsets LD_LIBRARY_PATH and names the substitute library through the setting. One sleep should then yield exactly the KAP and RID bodies and a single VantoroKAP call.

For capabilities, the rig's StartAgent gains an optional prefix argument so the agent can run under setpriv with the bounding set emptied, inheritable caps dropped and no-new-privs set. AgentProcess needs a Pid accessor so the test can read /proc/PID/status and confirm CapEff is all zeros and NoNewPrivs is 1 before the sleep. The test skips where /usr/bin/setpriv is absent. It must still see both bodies and the "withdrawn" line.

The check test has to pin down exact wording, because the output is for people. It should show the adapter line naming the driver entry path and QzHwCapability 0x8 with "taken". It should show the controller line for VantoroInitSp answering 0, the TLS handshake line, and a DHCP lease line. The last line should read "the next sleep would be armed: \"agent-pc\" at localhost over lo", with exit 0. The check must send no request body and make no VantoroKAP call, because a TLS handshake is all it does with the server.

Two failure cases follow. Writing 0x1 into the entry's QzHwCapability should produce the "passed over ... lacks the wake bit 0x8" line and the "no wake-capable adapter" summary, with exit 1. Restoring 0x8 but pointing SSL_CERT_FILE at /dev/null should make the last line start with "the next sleep would not be armed: no trusted TLS connection to localhost (" and again send nothing. The survey wording itself probably gets its own unit test next to the selection rule, covering each reason an adapter is passed over.